The helpers for received-invoice lists live under the `portal` namespace. That includes the list paths, the incomplete-list marker, the missing count and Turkish month names. These are about received invoices, not the web portal itself, so the name misleads readers. They should sit under a name that says what they do, and every caller should use it.

Today the purchase-table code builds `portal::QueryMonth`. It calls `portal::receivedListPath` and falls back to `portal::incompleteListPath` when the complete list is missing. When the list is incomplete it reads `portal::readMissingCount`, and `Month::title` uses `portal::turkishMonthName`. This test also writes its fixture through `portal::writeReceivedInvoices` and `portal::incompleteListPath`. All of these deal with the saved received-invoice spreadsheets, so I am moving them into a `received` namespace. A namespace alias would keep the old name alive, and I want a clean rename, so I am not using one.

This is a pure rename. Behaviour must not change, and every call site has to switch together or the build breaks. The header and source that declare these functions probably also need updating, which still needs a look. In this test I only swap the qualifiers. The October fixture stays as it is: one row plus a missing count of 3. That lets the test keep pinning that an incomplete list is found and reports three missing invoices.